The inversion's numerics code repeats the same bookkeeping in many places. The walk over free model cells (each column from its surface row down to the bottom, numbered in order) is rewritten by hand in workspace sizing, the lambda0 scale, the model-roughness vector, the start and step of the line search, and the non-finite check. The datum residual and its weights are also computed separately for the evaluation and for the station misfit. These copies can drift apart without anyone noticing. Separately, the perturbation solve always uses incomplete-Cholesky preconditioning. The wanted outcome is one shared definition of each, and a command-line choice between a direct solver and the iterative default.

Right now `size_workspace` builds `w.kfirst` by hand. For each column it advances the counter by `g.nz + 1 - g.itop(i)`, but only when `itop(i) <= nz`. `PeriodTask` carries a reference to that array. `period_pass` builds its own `kfirst` through `first_param`. The same free-cell loop then appears again in `lambda0_scale`, in the `ev.dm` loop of `evaluate`, and in `NumericsLoop::keep_start`, `set_step` and `non_finite_result`. Some of these use a running `k`, some use `kfirst`. That is the drift risk. A column whose surface lies below the grid bottom is guarded explicitly in one place and only implicitly, by an empty inner loop, in the others.

I want a single parameter map built from the grid. It should know the count, the first parameter of each column, the parameter of a cell, and its TE row. It should offer a `cells` visitor that yields `(kp, j, i)` in parameter order, plus `gather`, `scatter_step` and `log_ratio` for the recurring whole-vector operations. The workspace holds one copy and `PeriodTask` references it. `NumericsLoop` keeps its own copy, built in the constructor from `context.grid`. I prefer this to keeping `kfirst` and adding more helpers around it. Callers want cells, not column offsets, and a visitor keeps the ordering in one place.

The residual formula gets the same treatment. `mode_residuals` and `add_station_misfit` both compute ln(rho_obs/rho_calc) and the phase difference, with weights 1/vrho and 1/vphi. A shared `datum_residual` can return the residuals with both weights and variances, so the evaluation stores `wgt` and the misfit divides by `var`. The existing `weighted_residual` computes a sign-flipped, pre-divided form. I will retire it along with its header declaration, since nothing calls it. `store_jp` can also use a shared `linearised` to split its complex result. `count_present` should walk data through the same table-datum iterator that `mode_residuals` uses, so the two counts cannot disagree.

On solvers, `solve_perturbation` hard-codes `icfac`. It should call a `factor` step that respects each worker's solver kind and can write to the notes. `size_workspace` then sets every worker's solver from `pb.solver`, and the options map `"direct"` to the direct kind and anything else to PCG.

There are several edge cases. A column with `itop > nz` must get no parameters while later columns keep their numbering. `scatter_step` must still update `rhote` only when the TE model exists, as `set_step` did through `rhote.rows() > 0`. Cells above the surface must stay untouched. `non_finite_result` used to return on the first bad cell. A visitor cannot return early, so I must keep only the first message to preserve the reported row and column. The `lambda0_scale` fallback now iterates through the map and must still average over the same cells. `set_lambda0` therefore needs the map passed in. The TE row index was `g.nair + j` in `set_step`, and I need to confirm it agrees with `kAirRows + j` wherever the map derives it.

Tests should pin down several things. For several grids, including one where a column starts below the bottom and one 1×1 grid, the visitor must yield consecutive `kp` starting at 1, `j` within `[itop(i), nz]`, and `param(j,i) == kp`. The count must match `count_params` and each `first(i)` must match `first_param`. Gather followed by `scatter_step` with a known step must move only free cells, by exp(alf·p), and mirror them into `rhote`. Cells above the surface and parameterless columns must be left alone. `log_ratio` must give the expected constant.